The shell sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements, such as the version label in the About dialog, run past the line-length limit. I want these files brought back in line with the formatter's output so that reviews stay focused on real changes.

In the About dialog, QFrame is included after QHBoxLayout, which breaks the alphabetical order the other Qt includes follow. The QLabel that builds the translated "электронная версия текста: %1.%2" string with textMajor and textMinor is also written on one long line. Similar drift probably exists in the favorites tree, find bar, search panel, favorites panel, help commands and favorites-add dialog, so I'll handle them all together. There the problems are out-of-order project includes, a stray <algorithm> among the Qt headers, and long translate calls and chained addAction()->setObjectName() calls.

The fix is purely mechanical. I run the formatter, or wrap the lines to match what it would produce, and change no behaviour. The translation context strings, the source texts and the object names such as lblVersion all stay the same, so translations and lookups by object name keep working. The existing build and tests are enough; there is no new behaviour to test.